When libxml2 runs out of memory while reading an invoice XML, the failure looks like a fault of the document. CiiXml::parse returns nullptr with the reader's message, so the file is reported as not well-formed or refused. An out-of-memory condition should instead show up as "there is not enough memory", so nobody blames a valid invoice for a resource problem.

Today CiiXml::parse calls cii::readXml, and a null document leads to nullptr with error holding the reader's reason. The XmlErrors collector already installs itself as the structured error handler and keeps the first message. It does not look at the error code, so XML_ERR_NO_MEMORY gets merged into ordinary parse failures. The calling code already handles memory running out: validateFile catches std::bad_alloc and reports Unchecked, and its message becomes "There is not enough memory." So the natural route is for parse to throw std::bad_alloc when libxml2 reports no memory. I don't want to add a new return state that every caller would need to learn.

I'll have XmlErrors record whether any error carried XML_ERR_NO_MEMORY, and I'll guard against a null error pointer before reading its fields. In parse I'll create an XmlErrors around the readXml call and check it before the null-document check, because the out-of-memory error should win even when a document came back. The header comment needs to say that parse throws. A test should make sure a malformed document still returns nullptr with a reason and does not throw. Forcing an allocation failure probably needs a custom libxml2 allocator hook, and whether that is practical needs a look.